The filter graph gives no way to set sound volume, so a player built on it cannot raise, lower or mute the audio of its sound renderers. The graph needs a settable, readable volume from 0 (silent) to 10 000 (full), on a perceptual scale. Out-of-range values are clamped, and renderers added later also take the current volume.

The graph interface is gaining a pure virtual SetVolume and Volume pair, so every implementation has to provide them. That includes this fake graph the tests drive. The fake currently tracks rate, position, synchronisation and seek flags and logs each call. For volume it should behave the same way. I add a volume_ member that starts at 10000, matching the real pipeline graph's default. SetVolume logs "SetVolume <v>" with the value as passed, then stores it clamped to 0..10000. Volume() returns the stored value.

I also extend the log-format comment at the top so test writers know the new entry. Logging the raw argument rather than the clamped one keeps the log a record of what the caller asked for. Tests should pin down three things: the default of 10000, the clamping of values below 0 and above 10000 in Volume(), and the exact log text.